When a PDF print fails partway, for example because the disk cannot hold it, the error reads "Nothing was written to …" with its own advice. That wording differs from every other failed save in the program. It should read like those messages: "Could not save <path>: <why>". The note that the earlier file is kept should stay.

Today pdfError builds its own sentence: "Nothing was written to <path>", then one of three endings. These cover a full disk, a folder that cannot be written to, or generic "make room or print elsewhere" advice. If a file already stood at the path, it appends that the old file is kept. The printer is the only writer with wording like this. The file layer probably already turns an errno and a cause into the shared "Could not save <path>: <why>" form, and I mean to route PDF failures through that, with "the printed file could not be written whole" as the cause. Qt keeps no reason for a failed write. So the only errno I can honestly offer is ENOSPC, when the folder's disk has less than 64 KB free, and otherwise none.

In this test's setting the disk plainly has room. So the expected text carries no disk-full wording. It is the path, the cause, then "\r\nThe file saved there before is kept as it was." The test must pin that exact text and still check that the next print replaces the file. The PrintRTB test changes its prefix check to "Could not save ".